The soak test's per-typist summary does not say how often a sentence had to be typed again because the card missed its last packet. Those resends are now possible in the typist process. They should show up in the printed line, so a run reveals how often the card needed a second chance.

The typist process now waits through a shared card-wait helper. When the card still shows an earlier packet, that helper re-sends the sentence by pressing a letter and a BackSpace at the end of the run. The typist adds these resends into a sent_again entry in its result. The soak test's printf currently reports keys, latency percentiles, CPU share, shown/lost/translated/untranslated, foreground misses and the card p50/p99. It never reads sent_again, so resends stay invisible. A sentence that only arrived after a resend looks the same as one that arrived the first time.

I only need to extend the format string with "sent again %.0f" and pass result["sent_again"] last, keeping the argument order matched to the specifiers. I won't turn it into an expectation. A resend is a recovery, not a failure, and the existing checks on shown, lost and untranslated still decide whether the test passes. The number is there for diagnosis, in the same way foreground misses is printed.